The command line does more than it needs to. It answers --help, -h and --version with texts of their own. Each usage error gets its own message, and options of two modes given together are refused. I want one plain rule: an argument the program does not know, or an option missing some of its values, prints the usage line alone on standard error and exits with 2. That now covers --help, -h and --version too. Options of several modes may be mixed, with a fixed order: the file self-test runs if asked, else the probe, else the desktop.

Today parse_args fills a LaunchOptions with help and version flags, and main prints help_text() or version_text() and exits 0 before it looks at the server address. Every usage error names its cause and then adds the usage line. Examples are "faltam os valores de --connect (ID SENHA)", "opção desconhecida: --bogus" and "falta o valor de --server (URL)". Mixing --probe with --file-test, or either with the desktop's --connect and --snapshot, is refused as a conflict. So the first test in this file lists one message per case, and a second test checks that help and version go to standard output with exit 0.

The wanted command line has a single error form, so I drop the two flags, help_text and version_text from the header. parse_args then hands back usage_text as the whole error. In main, the two branches that print help and version go away. --help, -h and --version are no longer special, so they fall into the unknown-argument path and get the usage text with exit 2. I could keep the per-cause messages and only drop help and version. But a single answer is simpler to keep in step with the usage line, and the conflict message would have no reason left to exist anyway.

On the mode conflict, the other choice is to keep refusing it. I prefer a fixed precedence: file test, else probe, else desktop. A command line that carries extra options from another mode then still does something predictable instead of failing. The header comment says the caller applies that order. I still need to check that main really tries the file test before the probe and the probe before the desktop, and fix it if not.

Some edge cases need care. "-psn" on its own is still unknown and gets the usage text. The separate test that says -psn is ignored has to keep passing, so I should look at how that path is matched. "--probe --bogus" with PALVERO_SERVER set to an ftp:// value must give the usage text, not the address error, because the arguments are read before the address is checked. The address errors themselves keep their own messages, such as "o endereço deve começar com ws:// ou wss://: ftp://h" and "endereço sem host: wss://:443/ws". PALVERO_SNAPSHOT_PAGES=1 is still set as soon as --snapshot-pages is read, even if a later argument fails.

In the first test, the table becomes mostly usage-only entries. That covers --connect with one value, --help, -h, --version, --bogus, -psn, a bare --server, --file-test with two values, and --probe --bogus under an ftp:// environment. The old --probe plus --file-test refusal case goes away. The help and version test is replaced by one that pins down the precedence against a Relay, with DISPLAY unset.

In that new test, --server, --probe and --file-test with ID 999999999, password "senha" and folder "/r" must run the file test. That shows up as exit 1, empty standard output and "erro: recusado (offline)" on standard error. Then --connect with that ID, --snapshot to a path that does not exist, --server and --probe must run the probe rather than the desktop. That shows up as exit 0, standard output starting with "ok: " and nothing on standard error. The bad snapshot path proves the desktop never started.